Some of our function names carry Hungarian-style type prefixes, such as vdTellServer, svProgramName, inBuildConnString, boStatusShown and sQuoted. Drop those prefixes from the program-name, status-line, quoting and connection-string helpers so names read plainly, and keep every caller building and behaving exactly as before.

The database connect code calls vdTellServer from its libpq notice callback and calls inBuildConnString with svProgramName() when it builds conninfo. Those helpers are becoming tellServer, programName and buildConnString. This file has to follow the new names or it no longer compiles. Only the names change. The notice still goes to standard error under the program's name. A failed connection string still fills why with "the settings do not make a connection string" and returns -1.

I am leaving vdTellError, vdTellWarning, vdTellDetail and vdTellHint alone for now, because their declarations keep the old names. Renaming them here as well would break the build. Other callers of the renamed helpers, such as the fuzz harness and the conn-string tests, have to move too, and the rest of the project still needs a search for stray old names. The existing conn-string tests, for example the too-small buffer returning -1, should pass unchanged.